The columnar reader sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Wrapping is inconsistent: long brace initializers are packed several fields per line, log calls break in odd places, and the gtest include is out of the sorted order the formatter expects. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The files should match the configured formatter output exactly, with no change in behaviour, messages, test inputs or expected results.

The code in these files works, but its layout does not match what the project's formatter produces. In the block filter test, `filterXml` chains its two `replace` calls on one overlong line. The `QStringLiteral` holding the `<CFilterRows>` template is wrapped by hand. In the `INSTANTIATE_TEST_SUITE_P` list, several `FilterCase` initializers pack the name, expression and input-var XML onto one line and push the expected block list onto the next. Others, such as "KeyAsText", are split even though they fit on a single line. The other files have similar drift: awkwardly wrapped `MainUI::addLog` and `fail` calls, ternaries and offset arithmetic wrapped in ad hoc ways, and `<gtest/gtest.h>` sorted after the Qt includes.

The root cause is simply that these files do not match what the formatter produces. I want formatter output, not hand-tuned layout. A partial hand fix would just drift again. Running the configured formatter over every touched file gives one consistent result that later edits will keep.

The formatter's rule for braced initializers applies here. When a `FilterCase{...}` fits within the limit, it stays on one line. When it does not, each field goes on its own line, aligned under the first. That is why "KeyAsText" collapses to one line and "HasNullMixedEngine", "TextVariable" and the others expand to one field per line. The chained `replace` breaks before the second `.replace`, and the `QStringLiteral` argument moves onto its own indented line under `return`. In the other files, calls whose first argument would otherwise overflow now break right after the opening parenthesis. The include block puts the angle-bracket gtest header before the Qt headers, as the formatter's include sorting wants.

Because this is whitespace only, the edge cases are about not disturbing content. Every string literal must stay byte-identical. That includes escaped quotes such as `\"madrid\"` and `\"x\"`, the adjacent-literal concatenation that forms the `<CFilterRows>` template, and log texts like "ERROR: No column to read on input pin 1??". The escaping in `filterXml` must still replace `&` before `<`, or `&lt;` would be double-escaped. No expected block index list, test case name or input-var attribute may change. I also need to confirm that reordering the gtest include does not change what the test helper compiles against; it probably doesn't, since the headers are independent.

For verification there is no new behaviour to pin down. The existing `BlockFilterCase` cases, from "NumberMaximum" through "TextResultSkips", should still pass with the same expected blocks, since they are the regression guard that nothing but layout moved. Beyond that, running the formatter in check mode over these files should report no differences.